The system summary in the feedback diagnosis shows a blank value for "OpenGL版本" whenever the graphics detector has no OpenGL version yet. A blank entry reads like a missing or broken field to whoever reads the report. Until the version is known, the entry should read "0.0.0", so the field always carries a recognisable value.

Right now GetSystemSummary passes GraphicInfoDetector::Instance().facts().opengl_version straight into the "OpenGL版本" entry. While the detector has no version, that string is empty and the summary row shows nothing. The other rows keep what they already do, for example the memory row, which falls back through value_or(0). I'll read the string once into a local. If it is empty I'll substitute a named constant, kUnknownOpenglVersion = "0.0.0", sitting next to the function with a comment. A named constant puts the placeholder's meaning in one place instead of leaving a bare literal inline. I'm not changing the detector itself, because other readers of facts() may rely on the empty string meaning "unknown".

Only an empty string triggers the substitute. A version the detector reports is passed through unchanged. The entry count isn't affected, so the existing size check of 9 should still hold. A test should call GetSystemSummary, find the "OpenGL版本" entry, and check that it reads "0.0.0". It probably relies on the fixture leaving the detector without a version, and that assumption is worth confirming.